In the comparison code, error number 30140 ("Value is Null") is typed out as a bare literal in two separate throws inside CompareTypedValues. Its meaning isn't recorded anywhere, and the two copies could drift apart. I want an error number that is raised from more than one place to be defined once and named. That makes its use clear and keeps all raising sites reporting the same code, as other files in the project are also being tidied to do.

Right now CompareTypedValues throws EVEZException(30140, "Value is Null") in two places, each time when Buffer1 or Buffer2 is nullptr. The first throw is in the same-type, non-CLOB path. The second comes after GetCommonBaseType has found a common type. Both spell out 30140 by hand, so nothing ties the two sites together and nothing explains what the number means. Other error numbers in this function are used only once, such as 30044 for incompatible types, so I leave those as literals. I only give a name to a number that repeats.

I'll declare a file-local constexpr std::int32_t in its own anonymous namespace at the top of the file, with a short comment saying it is for a compared value that is NULL. Both throws will use it. I'm following the same layout used elsewhere for the same cleanup. The separate namespace block keeps these constants apart from the existing helpers such as IsNumberType. Because the throw lines get longer, I'll split each one across two lines. Behaviour doesn't change: the error code, the message text, and the order of the checks all stay the same. A test should confirm that comparing with a null buffer on either path still raises 30140 with "Value is Null", and that cmprLeftNull and cmprRightNull are still returned first.